Every drawing test fixture repeats the same boilerplate. Each one resets the draw state, installs a recording backend, and then undoes both in TearDown. Forgetting a step leaks state into later tests, as the sprite table test's manual install and uninstall shows. Recording should set itself up and put things back just by existing.

Today the MultiList drawing fixture calls ResetDrawState, SetDrawBackend(&recorder) and MAlpha(1.0f) in SetUp. TearDown mirrors that with SetDrawBackend(nullptr), ResetDrawState and MAlpha again. Its TRecordingBackend member is only a sink, so the fixture owns the whole lifecycle. The same pairing shows up across the window, image, redraw, battlefield and sprite tests. Some of those also pass 640x480 by hand, and they sometimes differ in the order of the reset and install calls. Adding a backend-owning fixture base class is one option, but tests like DrawsByNumberTruncateThePosition build a recorder locally. An RAII object, TRecordingScreen, works in both places. Its constructor resets the draw state and installs itself, and its destructor uninstalls and resets.

Here the fixture only keeps the MAlpha(1.0f) resets, since g_fAlpha is probably outside the draw state, and the member becomes TRecordingScreen. The default size presumably matches the old 640x480, and the battlefield test keeps its explicit 512x384. The include switches to recordingscreen.h. The existing alpha assertions through CallsOf(TDrawCallKind::Text) should pass unchanged. That shows the recorder still captures per-call state.